In blind (voice navigation) mode a spoken prompt is often cut off by the next one when the sound server is slow to start playing. Choosing a navigation level, for example, should say "NavEn" in full and then "Call", but "Call" can start over it. Also, while the program waits for a prompt to finish, its own timers (a CW repeat, a spot tick) still fire in the middle of it. I want each prompt heard to its end before the program moves on, with the program's timers held until then. The wait also needs an upper bound that still leaves room for a late start.

Right now `BlindFrm::waitForPromptEnd` returns at once if `MMControl1` is not playing. Otherwise it loops until the device leaves `ModePlaying` or a deadline from `promptWaitLimit(fileLength())` passes. Each pass calls `processEvents(ExcludeUserInputEvents)` and sleeps 2 ms. That loop has two faults. Any due timer runs inside the wait, and the existing test `TheWaitEndsWithThePromptOrAtItsBound` even asserts this (`timerRan`). And the deadline is the file's length plus a small margin, capped, and the current test pins 500 ms and 5000 ms. A sound server that begins 700 ms late can therefore still be playing when the bound expires, or when the device's mode drops early. `Option2_Click` then opens "call.wav" and cuts "naven.wav" short.

The loop suggests two easy fixes: widen the margin, or exclude timer events by hand as well. Neither is right. Widening the margin still guesses from the file length rather than from what was heard. Filtering event types inside a nested loop cannot defer the program's timers while still letting the sound system's own events through. So the wait should end on the device's own "playback ended" notice, which should mean the play position has reached the end. The waiting itself should go to a shared hold that keeps the program's events and timers queued and lets the sound play on. The bound remains as a safety net, now covering a playback margin plus the old wait margin. The updated `PromptWait` cases pin it: 0 and negative lengths give 4250 ms, 800 ms gives 5050 ms, and the cap becomes 6000 ms, reached already at 1750 ms. The option buttons probably need to run their handlers as an operator choice, so that the hold is entered cleanly from a click; that wiring still needs a look.

For the tests, the timer test should schedule a 1 ms single-shot and call `waitForPromptEnd`. It should then show that the device is no longer playing and that the timer has not yet run. After one `processEvents`, the timer should have run exactly once and never while the device was in `ModePlaying`. The 100 ms `fileLength` check stays. This needs `QCoreApplication` included.

A new test should set `VoiceNavigationLevel` to 3, give the fake sound world a `startDelay` of 700 ms, and click `Option2`. It should assert that the files opened are exactly "naven.wav" then "call.wav" and that `sound.world.cut` is empty. That pins the slow-start case this work is about, and the fake backend has to model the delayed start and record cuts for it.